A Vantel panel reopened from a saved print job can read the saved settings only in part. If one saved key is malformed, the panel may still take the others and mix them with the PPD's own state. An offset saved in millimetres can then go out in another unit, for example 5 mm sent as 5 points. Examples of a malformed key are units too big for 32 bits, negative or unknown units, units stored as text, a switch value of 7, or an offset stored as a number instead of text. The saved keys should be taken whole or not at all. When any key is malformed, the panel should come up on its plain PPD defaults and raise no alert, and what it shows, summarises and writes into the job should agree.

The data layer is being made to read the saved keys all-or-nothing, and the plan is for the restore to check each key before taking any of them. The other test files cover that at the level of the data object and the units item of the other panel. What this panel-level test file lacks is a check of the full path a user sees. That path is Initialize, then Open, then the controls, then the summary, then the PostScript features committed to the job ticket. A fix only in the data object could still leave the panel showing one thing while the job says another, so I want one test that ties them together.

To set this up I need a real saved state. The first dialog clicks the enable box, so the switch is off, then syncs and writes the job ticket. I keep the bundle-ID item from that run as the saved PPD model. The second dialog turns the switch back on, chooses millimetres and types 5 into front X. I keep every key from kKeyImageFlag to kKeyBackY as it comes out of that sync. Holding them in platform::CFRef means the retained items are released at the end of the test without any manual CFRelease, which is why that header and vector come in.

For each case I put the model and all keys back under the "test" creator, then overwrite one key with a bad value. I build a fresh VantelPDE and dialog so nothing is carried over between cases, then Initialize and Open. The cases are: units as saved, 4294967298, -1, 70000, units as the text "3", a switch of 7, a front X of "5,00", and a back X stored as the number 0. The last one matters because the offsets are saved as text, so a CFNumber there is a wrong type even though 0 looks harmless. The "5,00" case checks that a comma is not quietly read as a number.

The expectations cover two things. First, nothing may be read another way, so the 5 must never show up in points. Second, the switch of the saved PPD model, which is off, must not come back either. So in every case the enable box is 1. In the valid case that is because the keys say on. In the broken cases it is because the panel falls to its defaults, which turn the switch on. When a key is broken, the unit is kVantelPoints and the front X field reads "0". When all keys are valid, the unit is kVantelMM and the field reads " 5.00". After a sync, the second summary row has to match, showing either "Front X Offset| 0.00  Points" or "Front X Offset| 5.00  Millimeters".

For the job itself I add a small Features helper. It takes the site-81 entries of the ticket file and cuts each one down to "keyword option". It does this by dropping the "%%BeginFeature: " prefix and keeping text up to the first newline. Comparing the whole list checks that the job shows the same state as the panel. In the valid case front X goes out as 1417 hundredths of a point, which is 5 mm. The other offsets, QvImageAlign False and QvImageFlag True must also match.

At the end of the loop I assert that toolbox::Alerts() is empty, because a malformed saved key should never reach the user as an alert. The range of keys the loop walks assumes that kKeyImageFlag through kKeyBackY are contiguous and start at 0, since I index the keys vector by k. That is probably true of the enum, but I should confirm it before relying on it.